When a paragraph has a set leading and its first line holds a lowered character, such as a byline's mark, the line's letters sit too high at the top of a column. They poke above the text box and get clipped or covered by a box above. Letters on a column's first line should stay inside the box, and the set leading below that line should be kept.

Today each line's baseline comes from its logical extents. Ascent is -logical.y, descent is the rest of the height, and under a set leading the baseline is y + leading − descent. A mark with a negative baseline shift makes the logical descent larger. That deeper descent raises the baseline, so the capitals of the first line can rise past the box's inner top. Only firstBaseline, and only for the very first line, can push it back down.

I will also ask Pango for the ink extents. When the column is still empty, I will not let the baseline sit higher than y plus the ink ascent. This keeps the glyphs that actually get drawn inside the box. Later lines keep the set leading as it is, because only the column top is at risk. The existing firstBaseline clamp and the overflow check still run after this.

The test should lay out "By Anna Berg" with a lowered 7-point mark, a leading of 10 and 8-point Arial bold. It should check that the first baseline sits at least about 5.4 below the box top, where the capitals reach. It should also check that the second line still lies a full leading of about 10 below the first.